A host that floods the client with messages makes the client queue without bound. The client should cap what it holds waiting. When a host goes past that cap, the client should report the problem once, drop the connection, and stop listening to that host.

Right now the client session queues every complete message a host sends. While dispatching is held, nothing drains that queue, so a misbehaving host can grow it without limit. I want ClientSession to enforce a limit on message count (QueueLimit) and also one on bytes (QueueBytesLimit). Going past either limit throws a single Error and marks the session as cut off. After that, anything else the host sends is ignored and not reported again. Messages already dispatched should free up room, so the limit applies to what is waiting, not to everything ever received.

For GameConnection, the test needs to show the whole path end to end. I hold dispatching, then have the fake host write QueueLimit+1 full-table messages twice over. The checks are: hostClosed fires exactly once, the socket on the host side goes to unconnected, only one error reaches the client, and the queue stays at exactly QueueLimit. That last check confirms the overflowing message was rejected and the second burst was never queued.